The PPPoE and DDNS "set" handlers each carry their own copy of the same save sequence: parse the request, lay it over the stored network row, check the texts, write and commit, tell the core which service changed, log it and reply. The two copies differ only in the table, the field form, the service name and the log code. Every fix or new service means editing several near-identical blocks that can drift apart. Collapse them into one shared path, with exactly the same replies, core notifications, log codes and stored results for both services.

Today `pppoe_set_handler` and `ddns_set_handler` run the same steps inline. Each parses the argument with `parse_request` and reads the stored row at `kNetworkRow` from its table. It returns early unless the request parsed, `json_texts_shell_safe` accepts it and `read_record` fills the config. It then writes through a `SettingsWrite` and replies with `reply_cgi_error(REPLY_TEXT)` if the commit fails. On success it sends `kServicesChanged` with a `NetworkChange` naming the service, calls `log_change` with 915 or 916, and replies OK. The one structural difference is that PPPoE calls the `read_record` overload that takes no schema, while DDNS passes `kDdnsForm.schema()`.

I want one function template in the anonymous namespace, parameterised on the record type. It takes the `zvdb::Table<T>`, a `zvrec::Schema` for the form, the service name and the log parameter. Each handler then shrinks to a single call. For PPPoE I pass `zvrec::schema_of<PppoeConfig>()` explicitly so both services go through the same `read_record(request, schema, &config)` form. I still need to confirm that the schema-less overload resolves to that same schema, so the set of accepted PPPoE fields does not change. I'm choosing a plain function and not a table of service descriptors because only two callers exist, and each handler stays readable as one line. The SNMP read handler is probably being reduced in a similar way elsewhere.

Because the name now arrives as a `const char*`, I can no longer brace-initialise `NetworkChange{"pppoe"}`, since that only worked with a literal. I fill `change.what` with `copy_text_field` instead. I should check how that helper handles length and termination, although "pppoe" and "ddns" are short. The early-return path must stay as it is: no write, no core message, no log and no reply from this function. Whatever `read_record` or `parse_request` reply on failure is untouched. The ordering of commit, then tell, then log, then reply must also be kept.

Tests should pin down, for each service, the name sent with `kServicesChanged` and the logged code, 915 for PPPoE and 916 for DDNS. They should confirm that fields not in the request keep their stored values. A request whose texts `json_texts_shell_safe` rejects must leave the row unwritten. A failed commit must reply with the CGI error and send no notification and no log entry.